Saving a game over an existing save file should not change that file's permissions. Today a player who has set a save to a custom mode, such as group-readable but not world-readable, may find the mode changed after the next save. A brand-new save should get the usual permissions implied by the process umask. Both cases need a regression test next to the existing crash-safety save tests.

Saves go through ReplaceRealFile, which takes a path and a list of byte spans and reports failure through an error out-parameter. The existing crash-safety tests check that a save either fully lands or leaves the old file, and that a killed child leaves no stray ".sd" files behind. They never look at file mode. The replacement probably writes a temporary file and renames it over the target. If so, the target ends up with whatever mode the temporary was created with, not the mode the user gave the original. I still need to read the write path in the fs code to confirm how the temporary is opened.

The fix I want is in that write path: when the target already exists, apply its permission bits to the new file before it takes the target's place. When the target does not exist, create it with the normal default so the umask decides the result. I do not want to hardcode a fixed mode or force 0644 everywhere. That would overwrite a deliberate user setting, and for new files it would ignore the umask.

The test should pin both halves. First, write "kept.sd", chmod it to 0640, replace it, and check that the mode masked with 07777 is still 0640. Second, set the umask to 022, create "new.sd", restore the old umask, and expect 0644. The test should also check that the new file's contents match and that the directory listing holds only the two saves, so no temporary is left behind. Including sys/stat.h and platform/fs.h gives access to stat, chmod, umask and ReplaceRealFile.